Connection strings of the "elm" kind, for an ELM327 or STN adapter, are not handled by the link factory today. Such a string should open a real adapter on its port. The "loopback" port should instead talk to an emulated adapter backed by the simulated demo vehicle, so ELM paths can be exercised without hardware.

Today openVehicleLink checks the connection kind. A CAN loopback string gets a VehicleSimulator behind a CanLoopbackLink wrapped in an OffThreadLink, and the simulator is returned alongside. Anything that falls through is treated as the K-line and built from klineOptions, so an "elm" connection never gets an ELM link. I'll add a branch for kind "elm" next to the CAN one. It builds ElmOptions via elmOptions, which also reports through an out flag whether an STN chip was asked for. When the port is not "loopback", it returns an ElmLink on the real port with no simulator. Otherwise it creates a simulator and an ElmLoopbackLink that takes the stn flag, and returns both. Both are wrapped in OffThreadLink like the other links, so blocking serial I/O stays off the caller's thread.

I have to check that ElmLink is reachable through the includes, probably via ElmLoopbackLink.h. Its adapter check should also go through OffThreadLink::run. A test should compare every demo-vehicle request on "elm:loopback", the kline protocol and the STN chip against the in-process link, and then confirm that stopping communication takes effect.